The engine benchmark measures flat-out collection only when nothing persists the results. The shipped programs report every row and every place change to a results store, and that store costs something. We cannot see how much, so we cannot tell whether writing to SQLite slows the walk or adds CPU per shop ID. The benchmark should also run the same flat-out walk with a real SQLite results store attached, the way the programs use it. It should report shop IDs per second and CPU per shop ID for that run, plus the percentage difference against the run without a store.

Today `RunShops` builds a `RecordingUi` and a `Collector`, sets the pace and the start shop ID, and waits until `Progress().LowestUnfinished()` is empty. It then reads CPU and wall time into `RunFigures`. `main` runs it paced and then with pace 0, and prints wall time, IDs per second, rows per second and CPU per shop ID for the flat run. No result sink is ever attached, so the store's cost never appears in any figure. That matters more now because the store's `WriteBatch` is changing to skip places that a later place of the same run replaces within one batch. That change is a performance measure, and we want a number that reflects it.

I will give `RunShops` an optional `ResultStore*` that defaults to null, so the existing calls stay as they are. When a store is passed, I call `BeginRun(RunKind::Window, ...)` with the first shop ID and hand the store to the collector through `SetResultSink`, the way the programs do. The writes are asynchronous. Timing stops once the collector has nothing unfinished, but the writer may still be behind. So before `end` and the CPU reading I call `Flush` with a generous timeout (30 seconds), which makes the store's work count in both wall time and CPU. Leaving the flush until after measurement would understate the cost, which is the thing being measured.

For the store itself I make a temp folder with `mkdtemp` and open a database there with `SqliteStore::OpenForWalking`. If the open fails I print its `problem.reason` and exit non-zero rather than printing misleading figures. The store lives in its own scope so it is closed before `std::filesystem::remove_all` deletes the folder. That needs `<filesystem>` and the sqlite_store header. Using a real on-disk file rather than an in-memory database keeps the measurement honest about fsync and WAL costs. I think the list benchmark is getting a matching recovery measurement that uses the same temp-folder pattern.

The new output block prints shop IDs per second and CPU per shop ID for the stored run, plus the relative CPU change against the flat run as a signed percentage. The stored run reuses the same shop range and thread count, so the comparison is like for like. Nothing here asserts a threshold; it is a benchmark. The thing to check by eye is that both runs finish and the flush completes within its timeout, so the stored figures include all writes.